When a note is printed again from the register, the copy cannot be told apart from the first issue. Nothing on the page says it is a second copy, and nothing shows whether the note has already been paid or cancelled. That lets a reprint pass for an original or for an open debt. The reprint should read "2ª via" under the title. A paid or cancelled note should also carry a large diagonal "PAGA" or "CANCELADA" kept inside the frame. Everything else on the page should sit exactly where it was on the first issue, so the copy still matches the original.

Today the layout is a function of the note and its layout parameters: the offset (top or bottom half of the sheet) and the logo's pixel size. A reprint calls the same layout with the same inputs, so it comes out identical to the first issue. The register test for reprints confirms this by comparing the two PDFs text run by text run. The layout has no input that says whether this is the first issue or a copy, or what state the note is in.

My plan is to add that input to `ParametrosDisposicao`. It defaults to a first issue, so every existing caller keeps today's output. The layout then produces two optional marks. The first is a small "2ª via" line. The second is a diagonal word described by its own positioned type, with a text, size, baseline start, angle, advance and cap height, plus a way to get its four corners. I keep the word apart from the ordinary text elements instead of making it just another text entry. It is rotated, it is drawn under the texts, and it has to be checked against the frame as a box, not as a baseline point.

For "2ª via" I considered opening space by pushing the rows below it down. That would move the amount and everything under it, and the reprint would no longer overlay the original. The page already leaves a gap between the title row and the amount row. I put the line in that gap at size 8, centred between the bottom of the title's descent and the top of the amount's ascent, with a small clearance on each side. I still compute how much would be missing so a future size change can't overlap silently, but at the current sizes that should be zero and nothing moves.

For the word, the frame minus a margin gives a box whose diagonal sets the angle. The size is the largest for which the rotated advance and cap height still fit that box in both directions. It is capped, because a huge "PAGA" would drown the note. Centring the rotated box on the frame's centre gives the baseline origin. I use Helvetica-Bold's cap height because the words are all capitals, with no accents or descenders.

Edge cases are the combinations that change the frame's height: with and without a Pix code, the top and bottom half of the sheet, and no logo, a wide logo or a square logo. The open state must produce no word. A reprint of an open note is only "2ª via", which is also why the register's reprint helper has to learn to expect a count of each word.

The layout test pins this down for every long note and every combination of those variables. There is exactly one "2ª via", at size 8. It is below every size-14 title line and above the "VALOR: R$" line. With it removed, the texts match the first issue exactly in text, x, y and size. The frame's bottom and the presence of a QR code are unchanged. The word matches the state, is at least size 40, is tilted more than 0.3 radians, and all four of its corners lie inside the frame. I need `<algorithm>` for `find_if`.